Saving all results gives no signal to the caller about whether any objects failed. The summary only appears in the status line. A batch or unattended run needs to know when saves failed so it can report errors and end with a failing result instead of claiming success.

Today SaveAllFiles returns void. It saves each result with overwriting, counts saved and failed objects, and writes "Saved N of M files, K failed" to the status text. When a save-all is already under way (savingAll), it beeps and returns early. A caller that runs without a screen, such as the new batch scan, can print that status line but cannot decide its exit code from it without parsing its text. So the failure count has to come back out.

Returning the failed count as int64_t is the smallest change that fits. It reuses the counter the function already keeps, and callers can test for more than zero. The re-entrant beep path returns 0, meaning nothing failed, since nothing was attempted. The header comment should say that the return value is the number of objects that could not be saved. Existing callers that ignore the value still compile. A test should pin down that the return value equals the failed count in the status text, including zero when every save succeeds.